Today the Options dialog's Targets page holds one set of daily targets, Monday to Sunday. Editing them silently rewrites the targets for every past day, which distorts old balances. Users want targets kept as a history: a change should ask from which day it takes effect, and the page should show the past target sets.

Right now the dialog keeps m_dayTargets, seven TTimeEdit fields, and DayTargetChange reacts to edits. It has no notion of when a target set began to hold, so any change applies everywhere. I pull in core/Targets.h for the value type TTargetSet rather than forward-declaring it, because the dialog keeps m_openedTargets by value. That snapshot of what the fields held on opening lets me tell on accept whether the user really changed something. Only then do I ask from which day on the change holds. Otherwise I would nag on every OK, or have to compare the fields against stored data that may be formatted differently.

ShownTargets reads the fields into a set, and ShowTargets fills them from the latest entry of the history. CreateTargetHistory builds a TTargetHistoryList on the targets page, and I hold it in m_targetHistory. The list class itself, and the storage of dated sets in TData, probably still need writing or checking elsewhere. Tests should pin down three things. Unchanged fields must not prompt. A change must ask for a start day and append a dated entry. Reopening must show the newest set.